When a commit writes several ini files and one of them fails to install after an earlier one was already replaced, the failure names only the file that failed. The user cannot tell that other files already changed and stay changed. The failure should say which files were already installed.

`IniWriter::commit` installs each changed `LockedIniFile` in turn. The first `install` that fails sets `why`, and commit returns that reason as `ODBC_ERROR_REQUEST_FAILED`. Files installed before that point are not rolled back, and the message does not mention them, so a partial commit reads as if nothing changed. I keep the install order and do not attempt a rollback. Instead I record the paths of the files installed so far, joined with " and ", plus a count. On failure, if the count is non-zero, I append "; <paths> was/were already changed" to `why`. When the very first install fails the message stays as it is. To get the path, `LockedIniFile` needs a `path()` accessor that returns `path_`.

A test should set up two files in one transaction, make the second change on disk behind its lock, and check that the failure contains the first file's path followed by " was already changed".